The sources do not follow one layout. Some files already put a short guard on one line, like `if (...) return;`, and wrap long expressions to a wide column. This file and several others still split every short `if`, loop body, case label and tiny function across lines. One include also sits out of alphabetical order among the `core/` headers. Diffs and reviews get noisy because formatting shifts depending on who last touched a file. The files should all follow one consistent automatic layout, with no change in behaviour, so future changes show only real edits.

Right now this file is written in a narrow, expanded style. Every single-statement `if` puts its body on the next line: the guards in `changeservernumeric`, `klinesweep` and `setcmddisabled`, the `continue` checks in `loadconf`, and the early returns in `findkline`, `findyline`, `isuline`, `isreservednick` and `bannedclient`. `maskpart` takes four lines to hold one return expression. The `'A'` and `'Y'` case labels each spread one statement and a `break` over several lines, and `default` puts its lone `break` on the next line. The include block lists `eventloop/dnsproto.h` between `core/vsend.h` and `core/vserver.h`, so the block is not sorted.

Other files already use a different style. The relay-ping handlers write `if (!target || !isserver(target)) return;` on one line and wrap at a wider column. The cause is probably a formatter configuration that was tightened or adopted without every file being run through it. So the need is to bring this file, and the others that drifted, into line with one rule set. Hand-editing the surface style would not be enough. The formatter's output should be the reference, so the result is reproducible and stays that way.

The style has to be applied as a rule, not picked case by case. A short `if` with no `else` goes on one line when it fits the column limit. Short function bodies like `maskpart` and `classindex` collapse onto their signature. A case label with one statement and `break` collapses. Includes sort alphabetically, which moves `eventloop/dnsproto.h` after the last `core/` header. Long expressions break by the formatter's own rules, so the `sendline(... words(...))` calls and the `reply::bytes` concatenation reflow. Trailing comments line up to a single space, or align with their neighbours.

The edge cases are the places where the rule must not fire. An `if` with an `else` stays expanded: `setcmddisabled`'s `disabled` branch, the `isuline` flag choice in `rehash`, and the `SecretStats` check. A case with several statements keeps its block, as `'M'` does. Its inner `if`s still collapse, so the two error returns become one-liners. A `for` whose body is an `if` keeps the loop header on its own line and only joins the inner `if` with its body. Nothing may change semantically. The move of the `dnsproto.h` include should be harmless, because headers ought to be self-contained. I still need to check that no header in this file quietly depends on another one being included first.

The same pass has to cover the other files that drifted. That includes the connection-class helper, the DNS test fixture's `record` and `reply`, the password-hash tests with their `Case` table, and the send tests, where comment alignment and `EXPECT_EQ` string wrapping change. Doing them together keeps the tree uniform, so any later change reformats nothing by accident. I should not mix in any logic changes, or the review stops being mechanical.

For verification, the whole project should build and the existing test suite should pass unchanged, since no behaviour is touched. Rerunning the formatter over the changed files should produce no further edits; that proves the layout is stable and matches the configuration. If a format check can run in the build or CI, it would pin this down going forward and stop files from drifting again.